A capture with an RSA encryption handler on a TLS-connected tablet goes wrong. The key exchange's encryption status arrives inside a TLS pen-data packet, and report handling reads it as a pen sample. The status has to reach the handler as an encryption status, and the real pen samples after it still have to decode normally.

In TLS framing, the packet walk in the report handler sends every PacketId_Legacy_PenData packet to decodeReport<PenDataTimeCountSequence>. It then advances by the header length plus that sample's reportSize, not by the packet's declared length. A status packet of header plus 16 bytes therefore turns into a bogus pen report, and the rest of its bytes are probably misread as the next packet. The packet id cannot tell the two apart. The declared length can: when declared equals TlsPacketHeaderLength + EncryptionStatus::reportSize, I dispatch the payload as a plain EncryptionStatus and step past the whole declared length. Every other pen-data packet keeps the existing path.

The helper that waits for the encryption status also has to change. Right now it only matches identifier-framed reports starting with ReportId_EncryptionStatus. It needs to walk reports in either framing through a handler, picking TLS framing when the first byte is 0, and drop short reports that throw range_error. Tests should check that a 22-byte status packet followed by a 16-byte pen packet yields one encstatus call, then one tcs call, and ends at the buffer's end. They should also run a full RSA capture over TLS.